When the wet bulb lies below the point where the temperature search starts, the wet-bulb-above check can still report that the search stays below it. The search never ends below its start, so that claim is wrong. It should never be made for such a wet bulb, whatever the readings say. A regression case should cover this at low pressure.

Today, in WetBulbAbove, NotAboveUpTo and NotAbove decide purely from the balance readings at wb and at the first grid level. NotAboveUpTo returns a crossing point, and NotAbove returns true when the reading at wb clears its margin and the grid reading lies above db. Neither looks at where the temperature search begins. With a wet bulb near absolute zero and a low pressure, such as wb ≈ −272.03 at 40000 Pa, the readings can still pass. The check then claims the search result lies below wb, which cannot happen because the search never ends below TemperatureSearch(p_).Start.

I'll add one predicate, true when wb_ >= Start, and have both entry points refuse early when it fails: NotAboveUpTo returns -Infinity and NotAbove returns false. Guarding the two callers keeps them consistent. Tightening margins instead would not address this structural fact. The test adds a hard case with those exact values (45, −272.02640467620085, −0.88532141769855333, 40000) so that the solver's answer is checked there.